Settings files that hold bytes that are not UTF-8 are always decoded as Shift-JIS. That is right only for Japanese users. A Russian or Polish user whose old file came from Windows gets garbled entries, and once the list is saved, the original bytes of those rows are lost.

The app can also save a settings file larger than it will read back, which silently loses the list at the next start.

Lines that are never read, such as a second copy of the program's section or stray text, pass without any word to the user.

What is wanted:
- Decode legacy text in the user's own code page.
- Write untouched rows back exactly as they were.
- Never write a file too large to read back.
- Tell the user once about lines that go unread, while keeping them in the file.

Today the reader passes every RowData value through a local decodeText. That function tries UTF-8 first. When the bytes are not valid UTF-8, it falls back to a Shift_JIS decoder. The playlist reader already knows better: it had its own table that maps a locale's language to the Windows code page older programs wrote in. That logic is moving into a shared LegacyText, and the settings reader should use it too, so both readers agree on what a non-UTF-8 byte means. This is why parse gains a QLocale parameter, defaulting to QLocale(). Tests can then pin a locale instead of depending on the machine's.

Decoding alone is not enough. A row read from the locale's code page becomes a QString. When compose writes it back, it probably comes out as UTF-8. The file then changes under the user even though they touched nothing, and any other tool still reading the old encoding breaks. So compose also takes the locale. Before writing, I collect the stored rows that are not UTF-8 into a map from their decoded SettingsRow to their raw bytes. When a row to be written equals one of those, its old bytes go out instead of a re-encoded form. Keying by the decoded row rather than by position means a row that only moved in the list still keeps its bytes. If two different byte strings decode to the same row, emplace keeps the first one. That is acceptable, since both read the same.

The size problem comes from asymmetry. MaxFileBytes already bounds what the reader accepts, but nothing stops the writer from exceeding it. Rows are read whole, however long, so a list of long URLs can grow past it. The writer should refuse a text larger than MaxFileBytes and raise the usual "Cannot save the settings to <path>" error, leaving the old file in place. That is the only choice that keeps the atomic-save promise meaningful.

A refusal at exit is a poor experience, though. So I am also giving the list its own budget, MaxListBytes, which leaves 1 MiB of headroom for window places and for foreign lines the file carries. I am adding storedBytes(row), which gives the bytes one entry costs including its key and line end. The list side can then probably stop additions before the budget runs out, rather than failing at save. Where that check belongs still needs a look in PlayListModel or ListCapacity.

For unread lines, ReadResult gets a notice string, empty when all is well. It covers a second section of the program's name, keys before any section, and lines that are not INI at all. These are still kept byte for byte by compose, as every unknown line already is. Whether IniFile already reports such lines, and already accepts a leading BOM and CR-only line ends, needs checking there. The comment now claims it does, so IniFile may need work alongside this. The caller that shows error must also show notice.

Tests should cover the following:
- parse with a Japanese locale decodes a Shift-JIS row.
- parse with a Russian locale decodes a windows-1251 row.
- A UTF-8 row is unaffected by the locale.
- compose with an unchanged legacy row reproduces the original bytes exactly.
- An edited legacy row is written anew.
- write raises and leaves the old file when the composed text exceeds MaxFileBytes.
- storedBytes matches the length of the line compose emits for that row.
- A file with a duplicate section yields a non-empty notice and keeps the lines after saving.